Closing a large search tab, dropping a user's share, or finishing a shared-folder walk frees a lot of memory. The process's resident size stays high afterwards, and the heap tuning for this is scattered, glibc-only code in several files. Freed memory should go back to the system consistently, and resident size should be measurable in the popular-search benchmark.

Right now AddSharedFiles includes malloc.h directly and, under #ifdef __GLIBC__, calls malloc_trim(0) after the walk so the listings and the outgrown tables are released. RemoveUserShare does the same, and the search form carries its own MergeFreedBlocksAtOnce class built on mallopt(M_MXFAST). The same allocator knowledge sits in three places, each with its own guards. I am moving it behind one heapmemory module with a HeapMemory.h header. Here the trim becomes heapmemory::ReturnFreeMemory(), the #ifdef and the malloc.h include go away, and the platform conditions live in one spot. The existing comment about returning the walk's passing memory stays.

The other call sites switch over the same way. CloseTab keeps the merging guard, now heapmemory::MergeFreedBlocksAtOnce. It also asks for ReturnFreeMemorySoon, so the trim runs after the close instead of slowing it. A non-glibc build has to compile and treat these calls as no-ops, and the header still needs that check. For testing, the popular-search benchmark reads resident MiB from /proc/self/statm before the results, with them, and after the close. rss_closed_mib should come within 40 MiB of rss_before_mib, and after_close_ms times the deferred work.